Keyboard access and screen readers need the focus frame and href of every anchor in a label. Today a drawing pass frames only the one anchor that FocusedIndex names, so getting them all takes one full layout per anchor. One pass should yield every anchor's frame and href.

In the word layout, after a word is drawn, the only anchor bookkeeping is that when we are inside an anchor and FocusedIndex equals LinkCount - 1, the anchor's href is copied into FocusedHref. That is enough for a single focused anchor. When every anchor is being framed in one pass, though, each anchor needs its own record of whether a word of it was actually drawn, and of the href FocusedHref would have shown for it. A single output string cannot carry that. The focus-rect segments already get routed per anchor, because the device reads the Current anchor number. The drawn flag and href have to live beside those segments in the same per-anchor frame.

So here, when EveryAnchor is set, we are inside an anchor, and LinkCount is at least 1, I mark FrameOf(E, LinkCount) as Drawn and store AnchorHref in it. That mirrors when FocusedHref would be set if this anchor were the focused one. FrameOf grows the vector as needed, so an anchor whose first word is the first thing to touch its frame still gets a slot. The LinkCount ≥ 1 check keeps us from indexing frame 0. The existing FocusedHref assignment stays as it is. A test should check that an anchor with drawn words gets Drawn and its href, and that an anchor with no drawn word stays not Drawn. It should also check that each frame's href matches what a single-focus pass reports as FocusedHref.